The screen's version counter goes up after every graphics operation, even when nothing on screen actually changed. Examples are filling a box with the colour it already has, a flood fill that repaints pixels to the same colour, and resetting a palette that is already standard. Anything that redraws on a version change then does needless work. The version should advance only when a pixel or palette entry really changes.

Right now Touch() unconditionally increments s_.version, and every drawing routine calls it at the end. FilledBox writes rows with std::fill straight into s_.Pixel, Fill writes paint runs with std::fill into s_.pixels, and ApplyPalette and ResetPalette assign the palette outright. None of these know whether anything differed. I'm adding a changed_ flag to the class. Plot sets it when the stored byte differs from the new colour, and Touch bumps the version only if the flag is set, then clears it.

For that to work, every pixel write has to go through Plot instead of the bulk fills. That costs a bounds check per pixel, but it keeps one place that detects changes rather than repeating compare-before-write logic in each routine. Both loops already clamp to the screen, so Plot's bounds check only acts as a guard. ApplyPalette compares the old colours with the new ones before assigning. ResetPalette routes through ApplyPalette so the same comparison applies. It now copies only the standard colours, so if Palette::Standard() carries any state besides colors, that needs a check.

Other drawing paths that write s_.Pixel directly should probably be looked over too. Tests should pin down a few cases. Redrawing an identical box, filling with the existing colour, or reapplying the same palette leaves version unchanged. Changing a single pixel advances it exactly once.